When one of the property grid's editors (the text box, the combo or the color input) gains or loses focus, the grid asks the main window to refresh its command state. If that refresh throws, the error currently escapes the focus handler. Several of these calls are queued, so the failure surfaces inside the event loop, where nothing is positioned to handle it. The failure should instead be logged once, with the failing editor handler named as the source (for example frmMainFrame.txtProperty_GotFocus), and go no further. Focus changes must keep working when the command-state refresh fails.

Today PropertyGridView calls m_host.UpdateCommandState() directly in six places. The text box's FocusIn path in the event filter queues a lambda through QMetaObject::invokeMethod. The combo's and color input's GotFocus signals are connected with a queued lambda. The three LostFocus handlers, textBoxLostFocus, comboLostFocus and colorLostFocus, each end with the call, and the combo and color ones are reached through queued connections as well. None of these paths has error handling, so a vb::Error thrown by the host comes out of QApplication::processEvents or out of the focus handler itself.

The project already has vb::ResumeNext, which runs a callable under a source name and sends any error to the error sink. The report editor's CloseReport is being wrapped the same way around RefreshProperties. I'll add one small private helper, updateCommandState(const char* handler). It builds "frmMainFrame." plus the handler name and runs the host call under ResumeNext. I prefer this to wrapping each call site inline because it keeps six call sites to one line each and keeps the source strings consistent. A single try/catch around all focus handling would be the wrong choice: it would lose the per-editor source name and could swallow errors from HidePropertyEditors or MoveToNextEditableProperty, which should stay as they are. Only the command-state call is wrapped, so the hide-and-advance steps in the LostFocus handlers still run before it.

The fake host needs a commandStateFails flag that throws vb::Error(5, "UpdateCommandState failed") after counting the call. The test file has to include ResumeNext for setErrorSink, and QFocusEvent so it can send real FocusIn/FocusOut events to txtProperty and go through the event filter. The combo and color editors can have their GotFocus and LostFocus signals emitted directly.

The test walks all six cases. For each one it resets the counter, installs a sink that records the source, number and description, triggers the focus change, and runs processEvents expecting no throw. It then checks that UpdateCommandState ran exactly once and that exactly one entry was logged under the matching frmMainFrame handler name. Restoring the previous sink after each case keeps the cases independent.